Every message the recipe engine shows a user is built from hard-coded English. That covers a bad "find" pattern, an empty "find", a step position of 0, an out-of-range "from" or "count", and a counter width outside 1 to 20. These messages cannot be translated, so anyone running the app in another language still gets English sentences. In a few places the wording is also glued together from fragments, which a translator could not reorder. Each of these messages should be available for translation as a whole sentence. Any detail inserted into it must be able to sit wherever the target language needs it.

Today CompileStep writes its refusals as literal English and passes them to Sentence together with the step index and the step. Three of them are made by concatenation. One puts the RE2 error text in parentheses after "\"find\" is not a valid regular expression". The other two put "\"with\" " or "\"text\" " in front of whatever message TextTemplate::Parse returned. CompiledRecipe::Compile does the same kind of thing: it returns a literal sentence about the counter width being outside 1 to kMaxCounterWidth. None of these strings passes through any translation lookup.

Sibling files are moving to ENGINE_TEXT with a context name plus a Fill helper that takes %1 and %2 placeholders. The JSON reader, StepPrefix, the token messages and the clipboard message all use it. The recipe files use the "Recipe" context, so I'll use it here as well and keep the whole subsystem consistent. For the three concatenated messages, splitting the sentence around the inserted piece would leave the translator with fragments and a fixed word order. Putting a %1 placeholder in one whole source string lets a translation move the detail anywhere in the sentence. Pushing all of this down into Sentence would not work. Sentence gets finished text, and it cannot tell a fixed message from a composed one.

Some edge cases need care. The RE2 error string and the Parse error are inserted as values, not as part of the source text. A "%" inside them has to stay literal, so I should check that Fill does not rescan the substituted text. The Parse error is itself now translated in Tokens, so "\"with\" %1" wraps an already translated phrase, which is fine. The keys "find", "with", "text", "at", "from" and "count" stay quoted and in English inside the translatable string, because they are JSON keys the user typed. A translator should leave them alone. The counter-width message still states "1 to 20" as literal text, while the check itself uses kMaxCounterWidth. That matches the old behaviour and is fine as long as the constant stays at 20.

Beyond this file, the source needs to include the EngineText header. Whatever extracts strings for the translation catalogue has to pick up these new ENGINE_TEXT calls and their "Recipe" context. That probably means regenerating the catalogue, though I still need to check how that is done. The other recipe files are already being converted in the same way.

For tests, with no translation loaded the output should be exactly the current English, byte for byte. That includes the parenthesised RE2 error and the space after "\"with\"" and "\"text\"". A test should also feed in a "find" that is an invalid regex, and check that the RE2 detail reaches the filled message unchanged. Finally, the width refusals at 0 and at kMaxCounterWidth + 1 should keep their existing wording.